A refit of data like data already fitted, or the next point of a likelihood profile, reruns the nested shape-and-scale searches from scratch. They take hundreds of likelihood evaluations even when a good nearby start is known. The fit should converge quickly near such a start, and fall back to the global search otherwise.

Today the header offers only one-dimensional searches: Maximise1D over an interval, MaximiseOpen along a line, and FindRoot in a bracket. The two-parameter fit nests them, a shape search with a scale search inside it. A hint only narrows where each search begins, so every nested search still costs many values of ln L. Near a good start the surface is locally a concave quadratic, and a two-variable Newton step on central differences should reach the maximum in a few dozen evaluations. I am declaring MaximiseNear here beside the others, updating the header comment, and leaving the existing declarations unchanged.

The contract matters for the callers, OverShapeAndScale and MaximiseOverBoth, which probably also need a check against the hard limits. On failure the function answers false and leaves x and y untouched, so those callers continue from the unmoved hint. Failure covers three cases: the Hessian is not negative definite (hxx < 0 and det > 0 fails), the step cannot be halved into a gain, or the method has not settled after 40 iterations. Values that are not finite also count as failure. Steps are capped at 0.5 in length. For a ln L of large magnitude, the gain test allows a relative slack of 1e-13 so that rounding does not stall the last steps. The tests should cover a tilted bowl, a large-magnitude case, a saddle, an unbounded rise, and a start where f is undefined. Where a maximum is found, the returned value must equal f at the result; where it is not, the start must be left unchanged.